When no game controller is open, the program's event wait still wakes every half second only to pump SDL and find out whether a controller has been plugged in. An idle program therefore never truly sleeps, which costs power and CPU wake-ups for a feature most sessions never use. The wanted behaviour: with no controller open, an idle wait sleeps until real input arrives, and a controller plugged in meanwhile is picked up at the next event. While a controller is open, it should still be read promptly. The header notes should say this.

Today the first wait starts the game-controller subsystem and records in pads_available_ whether SDL_InitSubSystem succeeded. When it did, every wait is capped: at kPadPollMs (8 ms) while pads_ is non-empty and at kPadDetectMs (500 ms) while it is empty. The cap exists because controllers speak through no descriptor the waiter watches, so SDL reads them only when pumped. The 8 ms cap is needed to deliver controller input with low latency. The 500 ms cap only serves to notice a hot-plugged device sooner, and it is what keeps an otherwise idle process waking twice a second.

I am dropping the detection cap and keeping the poll cap. The wait is clamped to kPadPollMs only when a controller is open and left is negative (no timeout) or larger than the poll interval. With none open, the caller's timeout passes through unchanged, so an infinite wait stays infinite. This means pads_available_ has no reader any more. If the subsystem failed to start, pads_ should probably stay empty, and then there is no clamp anyway. So I can call SDL_InitSubSystem and ignore its result, keeping pads_started_ so the call happens once, and remove kPadDetectMs. I rejected the alternative of keeping a longer detect interval: any periodic wake defeats the point. Opening on the next event costs nothing, because SDL announces the device during that pump.

One edge case: a controller plugged in while the program is idle produces no wake of its own. Its device-added event is handled only after some other input, such as a key, the mouse or a timer, wakes the wait. The file's header comment should say this plainly. A test should pin down three things: with pads_ empty, a wait with no timeout passes a negative timeout to the waiter; with a controller open, the waiter receives at most 8 ms; and a caller timeout below 8 ms is kept as is.